The scan passes are meant to walk trees of any depth, but the tests cannot show that a walk doesn't use stack for each level. The one deep-tree test only checks that an endless chain stops at a depth guard. We need a test that runs a scan on a deliberately small stack, so a very deep chain must reach the bottom without overflowing.

The shared test support header offers tree-inspection helpers such as SubDir, but nothing to run code under a chosen stack size. Tests run on the main thread, whose stack is large, so a recursive walk could pass a deep-chain test by accident. The existing test expects the depth to equal kMaxScanDepth, which checks a guard rather than a walk that uses no stack per level. I want to replace it with a 6000-level chain scanned on a 256 KiB thread. The test should check that the depth equals the number of levels, that nothing is aborted, and that the counted and scanned entries match. The fake file system probably needs a finite Chain builder in place of EndlessChain, so I'll check that.

std::thread cannot set a stack size, so I'll use pthread attributes directly. A captureless lambda works as the start routine and gets the std::function through its void* argument. I join before returning, so `work` stays alive for as long as the thread uses it. 256 KiB is well above the usual PTHREAD_STACK_MIN. An ASSERT inside `work` only leaves that lambda, so the caller should check that its result was actually set.